Several tests keep their case tables inline as C++ structs. Some suites have more than one table in a single test file. They need a way to keep several named groups of cases in one data file and fetch each group by name. That would let those tables move out of the code.

ReadCaseFile already turns a data file into CaseLine records, each with its fields and line number. The envelope-address tests have three separate tables, for ExtractEnvelopeAddress, AddressFromEnvelopeValue and AddressAfterType. Splitting them into one file per table seems clumsy, so I'll add ReadCaseGroups on top of ReadCaseFile. It reads one file and returns a map from group name to that group's lines. A header is a line with a single field that is longer than one character and starts with '[' and ends with ']'. Whatever sits between the brackets becomes the current group.

Lines that come before any header land in the group with the empty name. Plain single-field case lines still count as cases. Callers look groups up with at(), so a misspelled name throws instead of quietly running nothing. Each test should also check its group's count, for example 8 for ExtractEnvelopeAddress. That way a group that is misnamed or cut short fails loudly. One edge case needs care: envelope values start with '[', as in "[SMTP:]", so a case line made of only that one field would be read as a header. The data file has to keep at least one more field on every case line.